There is no way for the user to stop a long file operation. When someone encrypts, decrypts or upgrades a big file, or runs a whole list or folder with one password, the window only shows progress and the work runs to the end. The user needs a working cancel. The file in hand when they cancel must stay exactly as it was, with no partial output left behind. Files already finished stay done. The remaining files of the batch are left alone, and no later batch in the same session starts. The result should be reported as cancelled, not as a failure.

Right now FileSession calls the engine straight from Encrypt and RunDecryption. That is ReplaceWithEncrypted, ReplaceWithStrongEncrypted, or the decryption runner, and each runs on the caller's thread until it returns. RunFiles loops over every path and calls Run for each, with nothing that stops early. The engine already has a cancelled poll in the cipher options and ends with an EncryptStep or DecryptStep of kCancelled. The session never asks for it, and the front end never gets a chance to answer it while work is going on.

I want the front end to decide how an engine call runs. I'll add a virtual Perform to FrontEnd. By default it just invokes the work, so a windowed front end can move the work to another thread and keep its message loop answering, which is what makes a Cancel button usable. The contract is narrow: while Perform runs, the engine calls back only the progress sink and the cancelled poll. Nothing else on the front end is touched, so the window's code doesn't need locking everywhere. The other way would be to have the session spawn threads itself. That would tie the session to one threading model and break the simple terminal front end, so I'm not doing it.

On the session side, FileReport gets a Cancelled() check that picks the decrypt or encrypt step depending on which operation it was. Encrypt and RunDecryption set m_cancelled right before Finished when the report says so. RunFiles returns at once if m_cancelled is already set, and its loop stops as soon as it is set. RunFolder then skips its notices about an incomplete scan or unfinished files, so the cancel's message is the only one. I'll also add BatchBegan with the full list and BatchFileBegan with each index, so a front end can show "file i of n". Both get empty defaults, so existing front ends still compile. BatchEnded is still called after a cancelled batch.

Edge cases. If the cancel comes on the first engine call of a single file, the report must be cancelled and nothing written. That holds for qz and strong encryption, decryption of both kinds, and upgrade. For a strong file, the key derivation comes before the first block, so the poll has to be honoured there too. I'm relying on the engine's transaction to leave the source byte for byte as it was. If the cancel lands in the middle of a batch, the earlier file stays encrypted, the current file reports as cancelled, and the later files are never attempted.

The tests need the scripted front end to model this. A global flag is what the cancelled lambda in Configure reads. Perform counts engine calls and raises the flag from a chosen call number onward, then clears it afterwards. The front end also records the batch size and the indices it was given. One test covers a four-file encrypt batch cancelled on the second call. It should pin the exact log: the password request, two finished lines, then batch ended with 0. It should also pin that the first report is not cancelled and the second is, that the batch size is 4 and the indices are 0 and 1, and that session.Cancelled() is true. On disk there should be exactly one .qz, and the other three sources should be unchanged. A later RunFiles on the same session must log nothing.

A loop then cancels each kind of operation alone at call 1. After each case it checks that the directory listing is unchanged, and at the end that every file's bytes match the saved copies. The separate Windows UI tests' progress hooks are probably being reworked alongside this, and they still need a look to fit the new threading.